The result grid keeps its own copy of every row's text. Each row holds its cells joined by tabs, plus a path string and a mark. The controller also keeps the full result lines in a second list. With a million rows this costs a lot of memory. It also copies data that the scan already holds.

The grid should show rows straight from the scan's result records and form cell text only when a cell is drawn. Marks should live with the records. Paths should come from the records too, so names that are not valid UTF-8 still reach the desktop opener unchanged.

Today the model stores a std::vector of Row, and each Row is a QString of tab-joined cells, a QString path and a bool mark. appendRow joins a QStringList into that text. appendRowText takes a line as it is. cellView finds a cell by scanning for tabs. When the path is null, the controller rebuilds it from the folder and name columns through JoinPath. That rebuild depends on the pathColumn, folderColumn and nameColumn settings, and it strips the search-path tag. So every row is stored at least once as display text, and the controller's m_lines holds each line again. The scan keeps its own ResultSet as well. That makes three copies of the same data, and the paths that come out are Unicode strings that can lose bytes.

My plan is for a row to become a uint32 record index into the shared ResultLines. The model keeps a std::vector<std::uint32_t> m_order and holds the lines through a shared_ptr, shared with the tool that scanned. A row then costs four bytes of order on top of the record the scan already owns. cell() looks up the record and maps the column to a field through m_fieldOrder. That is field fieldOrder[c] counted from 1, or field c + 1 when the order is empty. It forms the text through ResultLines. path() also comes from the record, so the folder, name and path column settings can leave the config.

I thought about keeping the text rows and sharing the line strings. That still leaves a string per row, and it does nothing for the byte paths. I also thought about keeping a mark vector beside m_order. Putting the mark in the record avoids a parallel array, and reorder then only has to permute m_order.

There are edge cases. Empty rows have no record, so I'll reserve kNoRecord (0xFFFFFFFF), and cell, path and isMarked must treat it as empty and unmarked. markAll should mark only rows that name a file, and it replaces setAllMarked, which took a vector of marks. setCell still has to work, for example to write "DELETED" over a size. I'll keep a QHash of overrides keyed by the record shifted left 16 bits, with the column in the low bits. clear() and setLines() both reset the rows and overrides, and clear() also drops the lines. setLines() does nothing when it is handed the same pointer, so it doesn't reset for no reason. fieldOf must handle a column past the end of the field order. The header count still bounds the columns.

Other code has to follow. The controller gains setLines, and addToGrid now takes a record. It keeps m_added for the records it added, plus m_extraLines for text lines appended outside the records. Its mark counters reset when the lines change. openWithDesktop now takes bytes and builds a percent-encoded file URL. Every tool that called addToGrid with a QString, addRow, cellView or setAllMarked needs porting. I still need to check each of them, and the delete flow that reads paths.

Tests should pin down several things. Cell text has to follow the field order, including an empty order. A kNoRecord row has to give empty cells and path and refuse a mark. Overrides have to survive reorder, since they are keyed by record and not by row. markAll has to skip empty rows. setLines and clear have to empty the model. A bulk append has to report the right row count. Finally, a path with bytes that are not valid UTF-8 has to keep those bytes through to the URL.